When the installed marine-zones database is damaged in one particular way, the chosen buoys and zones are read back wrong and no error is raised. The damage is a table page that holds a copy of another page's rows. The read then returns some selections twice and quietly drops the ones on the page that was overwritten, so the user's choices are lost without any notice. This damage should count as corruption, just like a zeroed page, so the existing recovery path takes over: it carries readable choices into the update and tells the user the true count.

Today ReadSelections runs "SELECT StationID FROM Buoys WHERE selected=1" and "SELECT zcode FROM MZones WHERE selected=1" and appends every returned key to kept.buoys or kept.zones. Zeroed pages make SQLite throw, and the caller handles that as damage. A leaf page that has been overwritten with the bytes of another leaf is different. It is still a well-formed page, so the b-tree walk returns its rows with no error, and the rows of the page it replaced are simply missing. Nothing in the current read can notice this. The planner may also go through an index on selected, and that index could itself be the damaged part.

I plan to read each table in full, as the table itself, with NOT INDEXED and ORDER BY rowid. Each row gives the rowid, the key, and selected=1 as a flag. A b-tree scan returns rows in strictly rising rowid order, so a copied page shows up as a rowid that is no higher than the previous one. When that happens I throw wxSQLite3Exception with SQLITE_CORRUPT, so the existing damage handling runs unchanged. Running PRAGMA integrity_check instead would cost far more on large tables and could exceed the read bounds. Filtering on selected in SQL would skip the unselected rows, and the order check needs every row. Rows are only kept when GetInt(2) is 1. The table loop moves to a kSelectionTables list of table, key, and member pointer, which probably needs defining alongside this. The first row has nothing to compare against, which is what the any flag handles.

The test should cover one more case: the second leaf of MZones written over with the first leaf's bytes and no other damage. It should expect the same result as for zeroed pages, meaning the buoys are kept, one box gives the correct count, and no box appears on the next start.